Command encoders can only record the built-in copy, query and render-pass commands. CPU-side work, such as rasterising a scene into a texture's pixels, cannot be placed between them. The wanted outcome is a way to record such work on an encoder (users call it `record_work`). It should run in order with the other commands when the buffer is submitted, so a sequence like copy, paint, copy behaves as written.

Right now the only way to get CPU-painted pixels into a texture is to write them outside the command stream. That happens either before or after the whole submission, never between two recorded copies. I mean to let callers push a closure into the encoder's command list, the same list the copy commands already go into. It should also take the textures it touches, so they are validated and kept alive like any command's. The encoder must already be usable. An invalid or destroyed texture fails the encoder with a message naming it, and an empty closure records only the textures. The work must not call back into the device. That belongs in the header comment, because re-entry during submit probably isn't handled.

The test must pin ordering. I copy A to B, paint A with 200, then copy A to C, and check that A is still 0 after finish and before submit. After submit, B should hold 0 and C should hold 200, with no errors reported. Separately, I'm extending the busy scene with an SVG-style destination-in mask layer.